The command-line calculator gives vague or untranslated reasons when a file operation fails. Saving a PNG image reports only "No se pudo escribir la imagen" with no cause, or a raw Qt error string. Reading input files shows Qt's English error text and has no limit on size. A file that is not really text gets through without a check. A failed write to standard output just says "No se pudo escribir la salida." Every one of these messages should state in Spanish why it failed, so a user can tell a full disk from a missing folder or a bad file. The sweep command's output error should be worded the same way.

Today guardar_imagen writes through a QSaveFile. On open and commit failures it appends f.errorString(), which is Qt's own text and usually English. When img.save or flush fails it gives no cause at all. leer_entradas opens each non-"-" argument with a QFile, reports errorString on failure, and otherwise calls readAll with no bound. Whatever bytes arrive then go to QString::fromUtf8 and leer_lanzamientos. Both ejecutar and ejecutar_barrido print a fixed sentence when salida.write returns fewer bytes than expected.

For the image path I'll use the helper motivo_archivo(f, errno), which I'm adding to the platform layer. It turns the device state and errno into a Spanish reason. The one subtle point is that errno has to be captured right after the failed call. In the save/flush branch I read the reason into a local before cancelWriting and commit, because those calls can overwrite errno and the device error. All three messages take the form "…: motivo." and end with a period, since the reason now sits in the middle of the sentence.

For reading, I'll route files through leer_archivo from core/archivo_texto with the kTopeTexto limit. That keeps the size cap and the error wording in one shared place instead of repeating QFile handling here. I'm also adding a motivo_contenido check on the data. It runs for standard input as well, so "-" gets the same validation and the error names origen ("entrada estándar") rather than the argument. For a file, origen presumably already holds the path, but I need to confirm that. Both output-failure sites will call mensaje_salida(salida) from a new salida.h, so the two commands share one wording that can explain why the write failed. The barrido file appends its own newline, because it writes to errores directly instead of going through decir.

Tests should cover several cases. Saving to a path in a missing directory should report the open failure with a Spanish reason. Reading an input over kTopeTexto should fail. Binary or malformed content should fail on both the file route and the stdin route, and the stdin message should say "entrada estándar". A short-writing QIODevice used as salida should make both ejecutar and ejecutar_barrido return kSalidaEscritura and print the mensaje_salida text.